The IPC socket server has three gaps. A client that sends a request and then stops reading, such as `vigilo patterns` paused with Ctrl-Z in the middle of a large listing, blocks the IPC thread on its reply, so every other client waits with it. The socket file's final mode depends on the process umask for a moment. On stop, the server deletes whatever file is at the path, even one another instance has since put there. I want stalled readers dropped so the next client is served promptly, the file never visible with a mode other than 0600, and only our own file removed.

Right now an accepted connection only gets a read deadline through setReadDeadline, so a client has limited time to send its request. Writing the reply has no limit. If the client never drains the socket and the reply is bigger than the socket buffer, send blocks for good. Because the server handles connections one at a time, everyone behind that client waits. Listening is also naive: it binds at the path and then fixes the mode, so the file exists first with whatever the umask gave it. Other threads create files too, so I can't just change the umask around the bind. And stop() calls sockets_.removeFile(socketPath_) without checking whose file it is.

For sends, I'll turn the read deadline into a single setTimeout that also caps each send at the same number of seconds. After that, send returns fewer bytes than asked and the server drops the client. For listening, I'll bind in a fresh private folder next to the path, set 0600 there, and rename the socket into place. That way the file at the path never has any other mode. For removal, the listener records the device and inode of the file it bound. Its new removeSocketFile deletes the file at the path only if that file still matches, so a socket another owner bound later is left alone. removeFile goes away from the server interface, and IPCServer::stop calls the listener after joining the thread.

The tests need a few things. The fixture's dispatcher has to answer listPatterns with a reply far bigger than any socket buffer: 50000 strings of 100 characters. Then I can check that a ping from a second client still gets its normal reply within 5 seconds while the first client sits stalled. The last constructor argument is probably the per-client timeout of one second. The stale-socket test sets the umask to 0 around start(), checks the 0600 mode, and checks that the directory holds a single entry afterwards, so the private folder isn't left behind.

Another test binds a second listener at the same path, stops the server, and expects the file to remain. Then the replacement's own removeSocketFile should delete it. This confirms that a listener still removes its own file. One edge case I'll keep in mind is a partial send exactly at the deadline; it should count as failure, not as a completed reply.